When a scoreboard gives a game a gameday id that is not a real game id, such as one containing path pieces, that text still ends up in the addresses we request. Such games should be refused before any download, with a program-log line naming the refused id.

Today `Join` always glues its two parts with "/", so an empty base still yields a usable-looking address like "/boxscore.xml". Nothing stops a bad gameday id from flowing from the game folder into `GameUrl` and then into the box-score and players addresses. I want "" to mean "unusable" and to carry downward. When the base is empty, `Join` returns "", so every file address under an empty game URL is empty too. This is better than checking the id at each call site. Callers that build the game folder and URL must still honour "" for an empty game folder, and that needs a look.

I add `CheckGamedayId`, modelled on `CheckPlayerId`. It uses `IsGamedayId` and logs "Skipped gameday id \"…\": not a game id", so the refusal can be traced. The create flow calls it when the game folder is empty, then treats the game as having no lineups. A test should load a scoreboard whose gameday is "../../../../etc" and answer No. It should expect the "Lineups Not Available" prompt, the skip line in the program log, and no server request path containing "etc".